The capture-range test only checks that starting a capture partway through reproduces the same frames as a whole capture in one place: the break at 33 s, with the metaballs and dust after the sparks. It says nothing about the second drop. There, the chrome duck is drawn at 50 s where the voxel duck of the first drop left back faces culled. Any state carried over from the first drop could make a capture started at 50 s differ from the whole run, and nothing would catch it. I want that start point covered as well, with the same frame-for-frame comparison against the whole capture.

Right now the test does one whole capture at 2 fps up to 34 s. Then it runs two more captures into the folders "middle" and "again", both from 33 s to 34 s. It compares frames 0 and 1 of "middle" with frames 66 and 67 of "whole", and compares "again" with "middle". Finally it checks that the first two frames of "middle" differ, so the metaballs are known to be moving. Only the break is exercised. The 50 s duck goes unchecked because the whole capture stops at 34 s and no capture starts there.

The gap is about render state that leaks from one scene into a later one. The comment I want to write describes the chrome duck of the second drop as drawn where the voxel duck of the first drop left back faces culled. So a capture that starts at 50 s skips the first drop. It could end up with different culling or other state than a whole run that passed through it. To compare the two, the whole capture has to reach past 50 s, so I extend its `--to` to 51. At 2 fps, 50 s is frame 100 and 33 s is still frame 66.

I could add a third block of code for the duck. Instead I turn the start points into a small table of folder, start second and matching whole-capture frame index: middle/33/66, again/33/66, duck/50/100. One loop then runs each partial capture from its start to start plus one second, using `std::to_string(std::atoi(...) + 1)` for the end. That needs `<cstdlib>`. Each partial capture is checked directly against the whole capture rather than "again" against "middle". That is stricter, because both repeats must match the reference. It still proves the two 33 s runs agree with each other. The leftover `middle` and `arguments` vectors go away, because the argument lists can be built inline. The test name also changes to say "the middle" rather than "the metaballs", since it now covers more than the metaballs.

Some details have to stay right. The frame size assertion, 800×600×3, stays on every whole frame, so a short or missing frame fails loudly instead of matching an empty buffer. The failure message names the folder, the frame and the start second, so it is clear which start point diverged. The final check that the metaballs do not stand still stays as it is and still reads "middle". The whole capture's timeout stays at 280, even though it now runs to 51 s rather than 34 s. That probably needs a look if the run gets close to the limit.

What the test should pin down is that for every start point, each frame of a partial capture is byte-identical to the frame at the same time in the whole capture. The 33 s start must also be repeatable, which is why it appears twice. This catches any nondeterminism or carried-over state at both the break and the second-drop duck.